The food table test for the name and stock column only checks foods that have a minimum stock, shown as "stock / minimum unit". Foods with no minimum stock are not covered, including a stock of zero and a fluid stock in kilograms. This display should be pinned down so it does not regress unnoticed.

Every entry in the cases table of FoodNameAndStockText has a real minStock, so the test only checks the "1.234,5 / 500 g" form. The plain form, with no minimum, is never checked. I'll add two entries with minStock -1: a solid 0 in Gram expecting "0 g", and a fluid 2.5 in Kilogram expecting "2,5 l". Together they show that a zero stock still prints, that fluids swap to litres and that the decimal comma is used.

Ordering is the catch. The cases are probably applied one after another to the same food, and once a minimum stock has been set it cannot be set back to none (-1). So the no-minimum cases have to come first, and I'll say so in a comment so nobody appends them later and gets a confusing failure. I should still check that the loop really reuses one row. The existing expectations stay as they are.